Today the encoder says too little when input or settings are wrong. It starts encoding files that are plainly not subtitle sources, such as VobSub files, pictures or prose. It accepts a "-p:" section the profile lacks. It decodes a non-UTF-8 SubRip file in a code page the user never chose. It drops setting values that do not parse, and font names that match no installed font, without a word. When a file is refused, the user is not told where the problems are listed.

The encoder should refuse bad input before writing anything. It should record in the log which profile, code page and font are in force. It should print a note for each doubtful setting, giving its location. It should honour "-charset:" for SubRip files. Users need this to see why the output looks wrong.

Right now EncodeSourceFile opens the source with the built-in FontCharSet and creates the log. It then prints the arrow line and writes the start time, and goes straight into the check pass. Nothing checks that a "-p:" section exists or that the opened file is a subtitle source at all. Nothing reports which profile, code page or font ends up in force. A SubRip file is decoded in StartSourcePass using the code page of whatever FontCharSet is current. So a Central European SRT with no profile is read under the built-in character set, and the user never sees that this happened. ApplyCommand quietly ignores values it cannot parse. A FontName that fontconfig cannot match falls back to some other face without any notice.

I want refusals to come before anything is written, so they sit ahead of CreateTextOutput. The first is a "-p:" naming a section that ProfileHasSection does not find. The second is a source whose first bytes give it away as another kind of input, so I take 64 bytes through SourceHead and hand them to ForeignInputMessage. The third is a source text that has no subtitle line but does have stray lines that are not settings commands. A file made only of comments and commands stays valid, because it is an empty source rather than a wrong one. A small Refused helper closes the source text, records the message and marks the file Failed, so each early exit after the source is opened is written the same way.

For SubRip I set source.subRipFallback once, and StartSourcePass prefers it over the per-pass FontCharSet. The choice goes in this order. An explicit "-charset:" wins, and a name it cannot map refuses the file. Next comes a FontCharSet that the profile section in force actually sets; I ask ProfileGivesKey for that, so the built-in value never counts as a choice. Failing both, Windows-1252 is used. When NeedsFallbackCodePage says the bytes are not UTF-8, a note on stderr names the code page used and points to "-charset:". I am not tying this to the Windows-style rule of following the current FontCharSet, because that would have the file's meaning shift under mid-file settings, and SubRip has none of those.

Setting notes go out through one path, NoteSetting. It writes to stderr and adds a "note:" line to the log, and it never fails the file. During the check pass only, each source-text command is run through SettingValueProblem with its line number. A FONTNAME command is followed, after it has been applied, by a font check. That check asks FaceOfFont and notes the case where the face came back unasked. Commands now need a line number, so NextSourceTextItem has to fill in item.line. WriteRunHead prints Profile, Code page and Font lines after the start line. It also checks the values in [Default] and in the named section, and checks FontName for the section in force. To do that it needs the settings loaded, so I call LoadPassSettings before the head is written. Render resources are created lazily and then kept.

When the check pass fails without -force, NoteNothingWritten tells the user where the problems are listed: the log path, or "above" if there is no log. It also mentions -force.

Tests must pin down the new head lines in every expected log. That includes "(none: built-in values)" when no profile exists and the default face as this machine resolves it. Tests should also cover these cases: refusal for a missing section, for foreign input and for prose-only text, and a bad "-charset:". The fallback note for a non-UTF-8 SRT belongs in the tests too. So do source-text notes that carry a line number, and the nothing-written message, both with and without -nolog.